In continuous phase mode, the Bode phase panel chooses its graduations without considering how tall the panel actually is. On a short panel, or when the phase spans many turns, the phase labels crowd together and become hard to read. The phase graduations should be spaced so they stay legible at the panel's real height.

Today `TracerBode` builds its phase axis with `AxePhases(modePhases, Phases(ech))`. That relies on the default step budget, `PasPhasesMax`, which is ten steps. It then copies `axe.Bornes` into `phase.YMin` and `phase.YMax`. Nothing ties that step count to the pixel height `phase.PixBas - phase.PixHaut`, so a small panel gets as many labels as a large one. `AxePhases` now takes a `pasMax`, and its step ladder reaches up to 18000° and beyond. I will route the Bode axis through a shared readable-axis helper that receives the traceur, the mode, the phases, the available length and the axis direction (`TSensAxe::Hauteur` here). The Black chart will use the same helper for its horizontal phase axis.

I prefer this to lowering the constant because the available space depends on the page resolution and the panel size. A fixed cap would be too tight on large prints and too loose on small ones. The traceur can measure label size, so the helper can work out how many steps actually fit. There are edge cases to handle. A very short panel must still get at least one step on each side. A flat curve still needs its padding. The fixed-range mode should keep its 45° spacing, which still needs a check inside the helper. Tests should cover three things: a short panel yields fewer and coarser steps than a tall one, a tall panel never exceeds `PasPhasesMax`, and the fixed-range bounds stay unchanged.